The file-path helpers in the kelvane namespace (PathFromUtf8, Utf8FromPath, OpenFile, PathExists, IsRegularFile, CanWriteFile, RemoveFile) use PascalCase, while the functions around them, such as loadFileToStr, folderWritable, appFile and saveFavMatFile, use lowerCamelCase. Call sites mix the two styles, sometimes in a single expression, so it is easy to misremember a name and hard to tell project helpers from anything else. The helpers should follow the project's lowerCamelCase convention in every caller, including tests and the platform startup code. Behaviour on Windows and elsewhere must not change.

These helpers are thin wrappers that every file-handling path relies on. PathFromUtf8 and Utf8FromPath convert between UTF-8 strings and std::filesystem::path through u8string. OpenFile opens with a wide name on Windows and has a special case for "wx", because the MinGW C library does not understand "x". The others wrap exists, is_regular_file, access or _waccess, and remove, each but the access wrapper ignoring the error code. In this file they back folderWritable's probe file, the keptInUserFolder decision, linkTarget's walk through symlinks, rewriteInPlace's _wopen on Windows, and the whole write-to-temporary-then-rename sequence in saveFavMatFile.

Nothing here is broken. The problem is that the helpers are the only PascalCase functions among lowerCamelCase neighbours. A line like `return !folderWritable(Utf8FromPath(PathFromUtf8(path).parent_path()))` mixes both styles, and anyone adding a caller has to remember which family a helper belongs to. I want the names to match the convention the rest of the code already follows.

I am choosing a plain rename over adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings of every helper, and new code would keep picking either one at random, which is the inconsistency I am trying to remove. A rename is mechanical. The function bodies stay exactly as they are: the "wx" exclusive-open branch, the ignored error codes and the access or _waccess split do not change, only the identifiers do.

I also need to check for name collisions. This file already has an anonymous-namespace function called exists that forwards to the path-exists helper. After the rename it will call pathExists, which is a different name, so nothing is shadowed. I should also make sure nothing else in the kelvane namespace or its anonymous namespaces is already called openFile, removeFile or isRegularFile. If something is, unqualified calls here could bind to the wrong function or become ambiguous. A quick search before renaming will settle that.

The rename has to reach every caller in the same change. That includes the helpers' own definitions, where OpenFile and the predicates call PathFromUtf8 internally, and the header that declares them, which probably sits next to the definitions. The startup code calls kelvane::Utf8FromPath in programDir, userDataDir and commandArguments, all inside Windows-only branches. The calculator's run opens an ifstream through PathFromUtf8, and the Unicode path test calls Utf8FromPath. Several of these calls, including rewriteInPlace's _wopen line and the three in the startup code, only compile when _WIN32 is defined. A build on Linux alone would not catch a missed rename there, so I will search the whole tree for the old names rather than rely on the compiler.

No new test is needed, because behaviour must stay the same. The existing UnicodePathTest is the right check. It creates a folder whose name is not ASCII, resolves appFile, checks folderWritable, saves a favourite into a user folder whose name contains "ë", and reads it back. Once it is updated to the new names, it should pass on both Windows and non-Windows builds. That confirms the conversions and the temporary-file rename still behave as before, and building it on Windows covers the platform-only call sites.